When a child's output does not fit in memory, collecting it fails with a bare std::bad_alloc. Cleanup then waits for the child, which can hang for ever if it ignores its closed pipes or keeps running. The failure should instead be reported promptly as a process error that names the program, with no hang.

Today CollectOutput lets std::bad_alloc escape. The TProcess destructor closes the streams and then waits for the child without signalling it, relying on SIGPIPE to end a writer. A child that ignores SIGPIPE, or is simply slow or sleeping, keeps that wait going indefinitely. I could make the destructor always kill, but that would cut short ordinary children that finish on their own once their streams close. So I keep the destructor as it is and add a separate Kill to TProcess. It sends SIGKILL only while pid_ is still set and leaves the reaping to WaitOnExit or the destructor. Because the child has not been waited for yet, its id still belongs to it, even as a zombie. I also document that callers should Kill first when the child might never end by itself.

CollectOutput becomes a wrapper around the existing loop, which I rename Drain. It catches bad_alloc, kills the child, and throws EProcess with the first argument as the name, or an empty name when Arguments is empty. By the time the catch runs, unwinding has freed the collected buffer, so building the message should have room. The comments on EProcess and CollectOutput need to say this. A test should start a child that keeps writing and ignores SIGPIPE, and only then tighten the address space, since children inherit the limit. It should expect EProcess, and it should put a deadline on the child so that a hang shows up as a failure rather than stalling the suite.